When a line chart carries a balance series with labelled points plus a zero reference line whose points have no labels, the chart comes out wrong. The zero line's points all collapse into one extra, unlabelled category, so it no longer runs under the balance. It is drawn in a palette colour with dots like a real series. The legend also shows it as "Série N". The zero line should span the same positions as the other series, show as a thin grey baseline under them, and stay out of the legend. Only series that have a name should appear in the legend.

Today CollectCategories builds the category axis by label. Each point's label goes through an unordered_map: a new label becomes a new category in order of first appearance, and a repeated label reuses its slot. That works while every series labels its points the same way. A zero line beside the balance usually carries empty labels, though. All its points then map to the single "" category, one slot past the balance's dates, so the "line" becomes a stack of points at one x position.

I'll switch to positional slots. A point's slot is its index within its series, and the slot count is the longest series' length. A slot's label comes from the first series that gives it a non-empty one, tracked with a per-slot flag so later series don't overwrite it. Another option is to keep the label map and special-case empty labels. But that still gives no position for an unlabelled point, and positional alignment is what the caller means when it feeds parallel series. The trade-off is that series with the same labels in different orders no longer merge by label. I'm assuming the callers send parallel series, and that needs checking where charts are built. A slot nobody labels just keeps an empty string on the axis.

Drawing needs to tell the zero line apart. I'll treat a series as a zero series when it is non-empty and every value is exactly 0. A NaN fails that test, so a series with gaps still counts as data. An empty series is never a zero series. DrawSeries then makes two passes. The first draws zero series in a grey colour with a 0.75 pen and no dots. The second draws everything else with the palette colour by series index, a 1.5 pen and dots as before. Drawing the zero line first keeps it under the real lines. For this, DrawSeries needs the chart itself, not only the Categories, so its signature and the call in DrawLineChart change. The categories and chart series share an index, so chart.series[s] is valid. The grey colour constant has to exist next to the other colours. I still need to look at whether one is already there or I have to add it.

The legend currently names every series, using SeriesName to fall back to "Série N". I'll drop that fallback and skip any series without a name, which removes the zero line from the legend. Once items can be skipped, the running series counter used for swatch colours would drift. So each item will record its own series index, and the swatch takes SeriesColor(item.series), matching the line's colour. SeriesName then has no callers and goes away. HasNames stays as it is, and I should confirm it still gates whether a legend is drawn at all. That matters because a chart whose only names are empty must not reserve legend rows.

The change to label handling also affects charts with one series: they behave as before, one slot per point in order. Duplicate labels within one series used to merge into one slot and now stay separate. That seems more correct for a time series, but it is a behaviour change worth noting.

A test should build a chart with a named, labelled balance series and an unnamed zero series of the same length with empty labels. It should check that the slot count equals that length, that the axis labels are the balance's labels, and that the zero series' points line up with the balance's x positions. It should also check that the zero series draws grey without dots and that the legend has only the balance. A second case, with series 0 unnamed and series 1 named, should check that the legend swatch uses series 1's colour.